The loudest-part search copies every channel's samples into a fresh slice for each 3-second window before measuring it. On long recordings that means a great deal of repeated copying and allocation. It should measure each window in place, and the results must stay identical to measuring the slice as its own buffer.

Today find_loudest_part loops over windows and, for each one, assigns a window-length copy of every channel into `slice`, then calls integrated_loudness on it. Inside, windowed_k_powers allocates its own powers and squares scratch on every call. I want a header entry point that takes the full channels plus a start and frame count, along with a caller-owned scratch struct holding the two squares vectors and the powers. Then one scratch lives across the whole search. Filtering has to start from a zero state at `start`, so the value matches the copied slice exactly rather than carrying filter history over from earlier frames. To do that, SquaresWindow::run takes raw `const double*` pointers offset by `start` instead of vector pointers. The power computation moves into k_powers_of_span, which clears and reuses `powers`, and the length check becomes `start + frames`.

A test should compare the span measurement with integrated_loudness on a real copied slice using EXPECT_EQ. It should cover several starts and lengths, including odd ones that do not fill whole blocks, and one, two and three channels, so that both the two-lane path and the single-channel path run. It should reuse one scratch throughout. It also needs to check NaN: a span containing a NaN gives none, and a span placed after the NaN is still measured.